Several test fixtures for the windowed player each carry their own copy of the same setup. Each one checks that the needed X tools are installed, starts a virtual display, builds the player's command line with its data, config and working folders, and declares the same display, player and temporary-folder members. The copies have already drifted apart: some fixtures put the settings under the working folder, some don't set a working directory, and the skip messages differ. I want one shared setup that all of these fixtures use, so they behave alike and new window tests are cheap to write.

Today the Comforts fixture, like the other window fixtures, checks that Xvfb and xdotool are installed in SetUp, creates a VirtualDisplay and asserts that it came up. In start it builds a ProcessSpec by hand: VORNEX_BINARY with --data on game, --trace and --nofade, and --nosound unless sound is asked for, with VORNEX_CONFIG_DIR pointing at config and cwd at work. It owns display, player and three TempDirs. Window, WindowSession and Screen repeat nearly all of this with small differences. WindowSession and Screen keep the config under work/config, and Screen sets no cwd. Screen also needs openbox and the xwd tools, and starts the display at its own size with a window manager.

I'll put the common part next to VirtualDisplay as a base the fixtures inherit protectedly alongside testing::Test. It gets a static missing() that lists the absent programs and returns a skip reason, and open() with defaults that Screen can override. player_spec() prepends the binary and --data and fills in config and cwd. start_window() does the start-and-wait-300ms that Window and WindowSession share. The state it works on (display, player, game, work, config) moves into the base. A mixin is better than a shared Test subclass because Screen derives from TestWithParam. Comforts keeps its own flags. It still adds its extra env entries after player_spec and still calls launch_player rather than start_window, because it waits on the trace line, not a fixed sleep.

The edge cases are small behaviour shifts. Screen and WindowSession will now use a separate config folder, and Screen will gain a cwd. The skip text now names what is missing instead of a fixed sentence. The existing tests should pass unchanged. Skipping when a tool is missing and running when all are present is what to check.